The trailing comments in this decimal-digits source file use two spaces before `//`, but the project's formatting style wants one. The code needs reformatting so it passes the formatter check and matches the rest of the codebase. Behaviour must not change.

Three trailing comments in this file are preceded by two spaces. Two are the closing-brace markers, `} // namespace` after `trimZeros` and `} // namespace kalvora::script` at the end. The third is the example comment `"1.2345e+03"` after the `text` construction in `decimalDigitsOf`. The configured formatter probably sets the spacing before trailing comments to one, so a format check flags these lines. I only collapse the double space to a single space. The tokens, the `to_chars` call and the digit extraction all stay the same, so `decimalDigitsOf` and `fractionDigits` behave exactly as before.

I could turn the formatter option back to two spaces, but the wider project probably already follows the one-space convention. Changing the option would spread churn across many files. Other sources may carry the same two-space pattern, and those still need a look with a full formatter run. No new test is needed. The existing tests for these functions should pass unchanged, and the formatter check should now accept this file.